The test sources don't match the project's formatting rules. Includes aren't in the expected order, with the header under test coming first. Long braced initializer lists in range-for loops are packed several per line. I want them reformatted to the house style so the formatter check stops flagging them and later diffs stay clean. Test behaviour must not change.

This is a pure formatting pass on the test file. The JobDocument test includes CBinaryINI.h before JobDocument.h. The convention is probably that the main header under test comes first, so I'm swapping those two. No other include moves. In ListsRenameValueAndDefaults, the loop over stored RenameFiles strings and expected values has six pairs crammed onto two lines. I'll put one pair per line, aligned under the first std::pair. That makes each case easy to read and lets a later addition land as a single line. The same layout applies in the entries test, where the tuple list for RemoveSelectsTheNextOrTheNewLastItem gets one tuple per line too.

None of this changes semantics. The pairs keep their order and their values: "1"→1, "2"→2, "3"→0, "-1"→0, "1.5"→0 and " 2 "→2. The loop bodies stay the same. One thing still needs checking: does JobDocument.h rely on anything from CBinaryINI.h being included first? If it does, the swap would expose a missing include rather than a formatting issue. The existing tests are enough; they just need to keep compiling and passing.